When a level ends, the closing iris is supposed to close on the hero. It often misses instead. It centres on a point pushed a fixed distance off the hero's feet, and that point rarely matches where the hero is actually drawn, so the circle lands beside the character. The iris should close on the middle of the hero's drawn image whenever the hero is in view. When that can't be worked out, it should close at a sensible point on the body, and if the hero is off screen it should still close on the screen's centre.

Today `irisCentre` starts from the hero's foot position relative to the camera. If the hero is in view, it converts that foot point to canvas coordinates and then adds fixed offsets: 50 pixels off x and 70 onto y. Those numbers have nothing to do with the hero's sprite, so any frame whose artwork isn't placed exactly where the offsets assume puts the iris to one side of the character. The fix is to centre on what is actually painted. I'll measure the hero's current frame through its `BSprite`. I use `measureFrame` when `anim` is negative and `measureAFrame` otherwise, passing the real `paintFlags` so that flipped frames measure correctly. I'll take the middle of the returned box in view space. Only after that do I convert to canvas, where view (x, y) becomes canvas (480 − y, x).

Measuring can change the sprite's `currentPalette`, so I save it before measuring and put it back afterwards. That keeps the hero's painting colours the same. A frame might also draw nothing, which gives an empty or inverted box. In that case, and when the hero has no sprite at all, I fall back to a point a fixed body height above the feet. That is a guess, but it is better than the feet themselves. The visibility window and the default of the screen centre stay exactly as they are.

A test should pin down three cases. With the hero on screen, the centre should land on the middle of the hero's drawn frame, including for a flipped frame. An empty frame should give the above-the-feet point. An off-screen hero should give (240, 400). It should also confirm that the palette is unchanged after the call.